The Coder class keeps all of its state as one long, flat list of members, which means a constructor initializer list dozens of entries long. Nothing in the declaration says which fields are the run's configuration, which belong to stream buffering and fault tracking, and which are the file front end's bookkeeping about the files it opened. That makes it easy to touch the wrong state, or to forget to initialise a new field. I want this state grouped by concern so ownership is obvious at each use. Compression, decompression, file handling and messages must behave exactly as they do now.

Right now every piece of Coder state is a direct member. The file front end in this file uses many of them: openInput, openOutput, createOutput, pickConsole, spoolInput, closeFiles, runFile, reportFault, and the readFile, writeFile and rewriteFileHeader callbacks. It reads and writes inputPath, inputKnown, inputDevice, inputInode, inputSize, inputMode, outputIsStandard, outputCreated, outputMode and console next to buffer fields such as inBuf, inEnd and bytesRead, and fault fields such as failed, fault and faultPath. Nothing separates what the front end owns from what the codec's streaming layer owns. The constructor has to list every one of them, and the header comment block has to explain the fields one by one.

I am grouping the fields into members that each carry one concern. The first is config, for the run's direction, policy, input and output paths, indexing and evicting. The second is io, for fault state, buffer windows, the in-memory source and sink, readLimit, and the readInput, writeOutput and rewriteHeader hooks. The third is front, for what the file front end learns about its files: identity, size, mode, console, watcher and whether the output is standard output. Codec-side tables go the same way, for example pairs.childOf and the lengthsTop and countsTop marks under dec and leaf. The defaults that now sit in the initializer list move into the groups themselves. The Coder constructor then keeps only what stays flat, such as count, dictTop, the shifts and the tick counters.

I could instead split the front end out into its own class and pass it to the codec. That would change the callback signatures: readFile, writeFile and rewriteFileHeader all take a Coder&, and create() places the whole object by hand in an mmap'd region. Nested aggregates keep a single object, a single allocation and the existing function-pointer hooks, so every change in this file is a mechanical requalification of a name. Some fields stay direct: in, out, closedStreams, unfinishedOutput, unfinishedDevice, unfinishedInode and the tick counters. I leave those where they are.

The defaults need care, because behaviour depends on them. inputSize and inputMode start at -1, and readLimit starts at INT64_MAX. console and watcher start null, so stopTimerAndReport and printBanner print nothing without a console. Each default has to reappear exactly in its group. There is also the static_assert in create() that childOf's offset is a multiple of alignof(Coder), which keeps the Coder aligned when the index is placed on a huge-page boundary. It has to name pairs.childOf, and nesting must not break that property. Any padding the groups introduce changes the offsets, so the assertion has to be rechecked after the move. A few lines grow past the width limit once the names are longer, such as the watcher call in readFile and the cannotSeek return in rewriteFileHeader. Those get rewrapped without changing their logic.

Beyond this file, the header declaration and the constructor need the same treatment. So do resetStreams, refill, fail, failCorrupt, markFailed and configure, along with the decoder, leaf-list and pair-index code that touches lengthsTop, countsTop, childOf and the singles flags. The long comment on the refill marks should now name them by their new paths. Any tests that reach into members directly probably need updating too.

Since the intent is no behavioural change, the existing end-to-end tests carry the weight. Running compression or decompression into the input's own file must still be refused as sameFile. A compressed output must get the input's permission bits, or 0666 minus the umask for a non-regular input. A pipe into a non-seekable output must still be spooled, with its size recorded. An empty input must still take the path where refill fails and inputSize becomes 0. Fault messages must still name the right path. Beyond those, I would add a check that a freshly created Coder reports inputSize and inputMode as -1 and readLimit as INT64_MAX. That way a dropped default in the new groups fails a test rather than just changing behaviour.